Today a Dataset tells its watchers only after a change, and it tells them once for each setting. Applying a timetable query sets the filter, the ordering and the filtered flag, so a grid rebuilds its view several times, and a Qt model cannot begin a reset while the old rows are still shown. Watchers should hear of a change before it happens, while the view still shows the old rows, and again after it. A group of settings should be heard as one change, and a refused setting should not be heard at all.

Right now setFilter and setIndexFieldNames in Dataset swap the new value in, run checkFields, swap back if the check throws, and then call viewChanged. viewChanged calls every handler. That gives one notification per setter and no hook beforehand. applyTimetableQuery makes three calls in a row, so a grid recomputes three times. A model that wants to begin and end a reset needs a "before" signal that arrives while rowCount still reports the old rows. To get that, I make checkFields a free function that takes the candidate filter and index names. Then each setter can validate before it touches any state, call viewAboutToChange, assign, and call viewChanged. A refused change never reaches the handlers, and I no longer need the swap-and-restore. addViewChangedHandler gets an optional aboutToChange that defaults to empty, so existing callers keep working. I add changeAtOnce, which keeps a depth counter. Inside it, only the first change fires "before", and "after" is held until the outermost group ends.

The awkward case is a step inside a group that throws. I do not roll back. The steps before it stand, endGroup still runs and fires a single "after", and the error is passed on. endGroup fires only if something actually began, so an empty group stays silent. The test should open a table and check "before 0, after 3". A group of three setters should give exactly one pair. A refused setIndexFieldNames should give nothing. A group that fails partway should give one pair, leave the earlier filter in place, and leave the filtered flag set. applyTimetableQuery should wrap its steps in changeAtOnce.